The filtered line edits (the number box and its relatives) let unfiltered text in by two routes. On Qt versions that do not give the context-menu Paste action an object name, choosing Paste from the right-click menu inserts the raw clipboard, bypassing the character filter. On X11, a middle-click pastes the primary selection straight into the box, also unfiltered. Every way of pasting should go through the same filter as Ctrl+V, insert only the accepted characters, and signal refusal when some are dropped.

Today contextMenuEvent builds the standard menu and looks for the action whose objectName is "edit-paste". It then disconnects that action's triggered signal and reconnects it to pasteFiltered. Older Qt leaves the menu actions unnamed, so nothing matches and the stock paste stays wired. I will keep the objectName check and add a fallback on the caption. QLineEdit translates that caption in the "QLineEdit" context as "&Paste". It may carry a tab and shortcut text after it, so I accept either the exact caption or the caption followed by a tab. Translating through QCoreApplication keeps this working under a localized UI. I put the matcher in a public static, isPasteAction, so a test can reach it.

Middle-click paste is a separate path. QLineEdit handles it in mouseReleaseEvent, so I override that. When the button is Qt::MiddleButton and the clipboard supports a selection, I deselect, paste from QClipboard::Selection through the filter, and accept the event. Everything else goes to the base class. To read the selection, pasteFiltered needs a mode parameter that defaults to QClipboard::Clipboard. The header then needs the QClipboard include and a forward declaration of QAction. Because the slot now takes an argument, the context-menu connection uses a lambda instead of the member pointer.

A test should build a TValidateEdit, create its standard context menu, and check that exactly one action is recognised as Paste. That guards against a miss and against a loose caption match that picks up a second action.